When a downloaded message is stored again, for example after it is marked read, its whole text is rewritten with every line ending in CR LF. A stray CR or LF that the server sent in the body is silently changed. Messages whose header block already uses CR LF should be stored exactly as they arrived, and must still read the same afterwards.

Right now CreateFromText splits the converted text into m_Headers and m_MessageBody. It always clears m_RawMessage and sets m_RawIsParts, so RawMessage is later rebuilt from the parts in the converted CR LF form, and the original bytes are lost. I only want to keep the given text when it is safe to splice the program's own header lines into it. That is the case when its header block, up to and including the first kBlank, ends every line in CR LF. For that check I reuse mail_text::EndsEveryLineInCrLf on a string_view of `given`. In that case I store `given` in m_RawMessage and clear m_RawIsParts. Otherwise, including when `converted` is false or the given text has no blank line, I keep today's behaviour.

There is an edge case with a header in bare LF. The first CR LF CR LF may then sit inside the body, but the header-line check fails on that prefix, so it still falls back. The mixed line-end test needs updating. For a fully CR LF header, it should pin that the stored body, from the first blank line onward, matches the input. Every other form should still end each line in CR LF, and re-parsing should give the same subject. The reply-quoting expectation that changes with this still needs a look.